The online music window is loaded as a plugin inside the main program. It should instead run as a program of its own, and the main window should only start it or bring it to the front. Also, when the player page cannot be loaded, the cover should say so rather than leave the user waiting on a loading message.

Right now the window's header pulls in the plugin interface just to get `MusicWindowHost`. A static `open` keeps a single window and brings it forward when it is already open. That single-instance job now belongs to the separate program, which `MusicSection::openMusicProgram` starts or raises. So `open` goes, and the window includes only the host description. The constructor gains an optional parent so the new program can decide who owns the window. Tests can then build it directly from a host carrying `playerPage` and `openAddress`, with no main window, login or plugin involved.

The load state is a single `pageLoaded_` flag, which probably cannot tell "still loading" apart from "failed". A second bool would allow contradictory combinations, so I'll use a three-state `PageLoad` value. The cover would then stay up with a failure message instead of the loading text. I need to check how `OnlineMusicLoadTimerTick` and the uncover timer behave once the state is Failed, so that a late tick never uncovers a broken page.

Tests should pin down three things. A held page keeps the cover and the status label showing loading. A served page uncovers. An address nothing answers, such as a port reserved with `QTcpServer` and then released, leaves the cover up showing the failure.